Several tools and checks hard-code the game's limits: four difficulties, a top select rank of 100, thirteen stages, and the lank choices 0, 50 and 100. The copies can drift from the game and from each other. Every place should take these limits from the game's own definitions, so one edit keeps them all in step.

In CheckCounters the soak's range table bounds difficulty to 0..3 and selectRank to 0..100 as bare numbers. The reachedStage loop runs d from 0 while d < 4. Stage already uses kStageCount, so only these literals remain. The same numbers are repeated in the menu's selectRank cap, in the replay, bot and recording command-line parsers, and in the soak's case generator and filter. Each repeat is a chance to disagree with the game. I want the shared constants kDifficultyCount, kMaxSelectRank and kLankChoices, probably kept in the world headers, and every site should use them.

The upper difficulty bound becomes kDifficultyCount - 1 because Range takes inclusive limits. The loop becomes d < kDifficultyCount, which still indexes reachedStage properly, assuming that array is sized by the same count. That needs a look. This file probably needs world/stage_data.h included if it does not already pull it in. A test should show the bounds are unchanged: difficulty 0..3, selectRank 0..100, and all four reachedStage entries checked.